In the Three-per-page layout with large type, a header text long enough to wrap onto two lines pushes the first block down. Its text then runs past the rule that separates it from the next block, so lines overprint the rule or spill into the second block. The first block's text should stop while its lines still sit above that rule, with a "+" showing that the text continues.

An existing test, LongHeadPutsTheFirstBlockBelowIt, already checks that a two-line head moves the first block down. Nothing yet checks where that block's text ends. My guess is that the line budget for each block is still worked out from the block's normal height, or from the top it would have without the long head. In large type, with twelve claims shown first, the text then runs past the rule under the block. The fix is to base the cut on the real space between the shifted block top and the rule under it, and to reuse the existing "+" continuation mark, the one already used when a head longer than two lines is cut. I still need to find where the block's line count is computed and make it account for the extra head line.

The new test builds two documents with long claim lists, sets InitialViewClaims to 2 so the claims show first, and uses a header long enough to wrap. It runs Layout::Three with large type and takes blockTop(2) plus ruleBelow from blockGeometry as the limit. Every text op before the second block must have y plus typeHeight below that limit, and at least one op must be "+". Checking the bottom of each line, not just its baseline, catches lines that partly overlap the rule.